Today `norda-host print mirror` can only print invoice mirrors from a local database directory given with `--db`. It cannot reach a PostgreSQL server the way `query` already can with `--server URL`. Shops whose data lives on a server therefore cannot print mirrors in batch from the command line. The mirror command should accept either `--db DIR` or `--server URL`, exactly one of them, and apply the same rules `query` applies to a server address. It should then print the same mirrors and give the same refusals for unknown or forbidden invoices, whichever store it runs against.

The mirror verb currently builds its options from a literal set that includes `--db`. It opens a `HostConnection` on that directory, hands `connection.handle()` to `RunTransaction` and the `EspelhoNotaSaida` window, and hands the connection itself to `bindModule`. It also does its own SQL for the refusal message. `refuseInvoice` prepares a `SqlStatement` against the raw handle with a positional `?1` parameter, binds the invoice, and calls `next()`. If there is no row, it says the invoice does not exist. Otherwise it names the company and the login from `connection.session()`. All of this is tied to the local handle, so there is no way to point it at a server.

`query` already knows both paths. Its own `serverAddress` helper refuses an address that is neither a PostgreSQL URI nor a connection string, and refuses an address carrying a password. Its "one of `--db` or `--server`" check and the attach-or-open of a `db::Database` are written inline. Rather than copy that into every print verb, I want the choice pulled out. A shared `databaseOptions()` set and a `databaseLocation(args)` would yield a `HostLocation`. A `HostDatabase` would open either store and register it under one alias, `HostDatabase::kAlias`. The manifest verb, its load-request reader, `query`, and the handover code move to the same pieces, so mirror follows suit. The simpler alternative is adding a `--server` branch inside mirror alone next to `HostConnection`. That would duplicate the password refusal and leave every SQLite-specific statement in place, and those would break against PostgreSQL.

For that reason, the refusal lookup moves from `SqlStatement` to `db::Query` on the alias, with a named `:NOTA` parameter set through `setAsFloat`. It checks `eof()` after `open()`, and reads `CODIGO_EMPRESA` by field name rather than column index. The query layer presumably translates it for either backend. The login comes from `database.session()` in place of the connection's session. The message texts stay as they are, including the hint that `--invoices` wants the internal number.

The rest of the wiring has to follow. `RunTransaction` takes `database.database().connection()`, and `bindModule` takes the `HostDatabase`. The window is built from `database.engine()` and `database.handle()`. I need to check that `EspelhoNotaSaida` has, or gains, a constructor of that shape, and that `bindModule` and `RunTransaction` accept these types. Those live in other files. The location is parsed before `--layout` is validated, so a bad or doubled database option is reported before a bad layout. That ordering matches manifest, which also parses the location first. The usage comment at the top changes to `(--db DIR | --server URL)`.

Some edge cases stay as before. The invoice is still compared as a double, bound as a float. Duplicate invoices still print once, since the total is counted over a `std::set`. The first invoice the window cannot locate still triggers a refusal before anything prints. What needs care is that `eof()` right after `open()` on an empty result means "no row", matching the old `!next()`. The company code must also still come out as an integer for the message.

Tests should pin down a few things. Giving both `--db` and `--server`, or neither, is refused. A `--server` carrying a password is refused without echoing it, the same as with `query`. Against a local directory, an unknown internal number still produces the "nota fiscal inexistente" message. An invoice of a forbidden company still names the company and the login. The printed output for a known set of invoices must be unchanged from today's `--db` run. If a test server is available, the same run with `--server` should produce identical output.